The crash-dump demonstration gives up on its child process too early. It waits a fixed two minutes for the child that crashes and writes a dump. On a busy machine that can be too short, so it reads the exit code and lists dump files while the child may still be writing. The wait should allow for slow machines. While touching this file and its neighbours, long lines should be rewrapped to match the narrower line width the project's formatter now enforces.

ShowCrashDump starts a copy of the executable with kCrashSwitch through StartSelf. It waits on that handle for 120000 milliseconds, then calls GetExitCodeProcess and closes the handle. After that it walks the dump folder, reads each header, prints the size, signature and flags, and deletes the file. If the wait expires first, the exit code is probably still the "still active" value, and the file listing may catch a dump that is half written or not there yet. Writing a dump usually takes seconds, but minutes are plausible under load. So the bound is the problem, not the logic.

I'll raise the timeout to 600000 milliseconds and add a short comment explaining the figure. An INFINITE wait would be simpler, but a hung child would then hang the whole demonstration. A bounded wait still lets it finish and report whatever is there. The rest of the flow stays the same.

The other edits are formatting only. The CreateProcessA calls, the strstr condition in ShowLockReport and the printf in ShowCrashDump get rewrapped to the narrower width, and the sibling test and helper files get the same treatment. One line in the lock-report test gets joined because it now fits. None of this should change behaviour, so the existing lock-report and crash-dump tests should pass unchanged. The one thing worth checking is that the demonstration still prints dump details when the child finishes within the longer bound.